When no sound server is running at startup, or the one that is running does not answer, the built-in synth output refuses to open at all, so the app loses its synth even if a server turns up seconds later. A server that hangs can also hold up the first window. The wanted behaviour: the window waits only a short, bounded time for audio. If no server takes the synth in that time, the synth output still comes back, reports that it is waiting for its device, and starts playing once a server answers. A missing soundfont should still mean no synth.

Today `SynthOutput::open` makes the engine as a `unique_ptr`. It loads the soundfont on a side thread and calls `openAudioOutput` on the calling thread at the same time, and it returns null if either fails. A server that is absent fails the open outright. A server that hangs blocks the caller for as long as the open inside takes; the PipeWire stream, for one, allows three seconds. The output holds the engine by reference through its lambdas and its audio object, and the header relies on declaration order so that audio stops before the synth goes.

I want the audio side moved into an `OutputSupervisor` that opens outputs, and reopens them, on threads of its own. `open` then only waits a bounded time for the first try, `firstTryBudget`, set to 1500 ms. If the try does not finish in that time, `open` logs it, sets `waiting_`, which `waitingForDevice()` reports, and still returns the output. Those threads may outlive the `SynthOutput` when a server hangs, so the engine becomes a `shared_ptr`, and every lambda captures it by value instead of by reference. That covers the soundfont load, the supervisor and `selectPrograms`. The soundfont check stays fatal: without samples there is nothing to play. I don't extend the per-driver timeouts or keep the synchronous open, because any fixed wait inside the driver still blocks the window, and a failed first try would still lose the synth for good.

The destruction order needs care. `programsSelected_` is declared last, so it is destroyed first, then the supervisor, then the engine reference. The supervisor's destructor must not block on a hung server, and I still need to check that it does not. Tests should pin three things: `open` returns within about the budget when a server never answers, a missing soundfont still returns null, and a server that appears later gets the synth while `waitingForDevice()` reported true at open.